The close request between the master and a note window still depends on blocking socket calls and timed waits. That no longer fits a socket layer that is meant to run entirely from the event loop. If another user holds the note window's socket name first, the request fails. Key lines are parsed loosely. A window that shows its own message box can lose the connection, or answer more than once.

The close should run without blocking. It should find the window even when its first name is taken, accept only well-formed requests, answer each one exactly once, and keep the connection open while an answer is still owed.

On the window side, `acceptConnection` trims every line. It matches `Activate` exactly and anything that starts with the trimmed `Keys` word, then trims the sequence that follows. Its reply lambda writes with `protocol::ConnectTimeoutMs` and can run any number of times. On the master side there are two paths. `NoteWindowConnection` and `closeNoteWindow` connect with `connectTo`, write with a timeout and spin on `waitForReadyRead` until a deadline. `NoteWindowCloser` does its own retry loop on `Busy` every `ConnectRetryMs`, runs its own deadline timer, and tracks `m_sent` and `m_finished` by hand.

The socket layer underneath is becoming event-loop only. `write` takes just the bytes and queues them. `connectTo` and `waitForReadyRead` go away. `tryConnect` takes a list of names and can report `Stranger`. Connections get an idle timeout. The listener tries `socketNames(...)`, meaning the base name plus numbered suffixes, because the abstract namespace is shared by all users. The blocking master code cannot survive that, and the server has to listen through the name list.

I am deleting `NoteWindowConnection` and `closeNoteWindow` rather than porting them. Every remaining close then goes through `NoteWindowCloser`, which reports from the event loop. Instead of keeping the hand-rolled retry and deadline, the closer hands the name list, the two lines and the two accepted answers to `LineRequest`, and maps its outcome. `Dropped` counts as confirmed, because a window that ends without answering has run its close. `Answered` counts only when the answer is `Done`. `NotRunning` is a quiet false. Everything else is warned about. `finish` shrinks to emitting and deleting. `start` is guarded so that a second call does nothing.

The server needs several changes:
- **Strict key parsing.** `keysOf` accepts only an exact `KEYS <sequence>` line. The sequence must be non-empty, valid UTF-8, have no space at either end, and contain no byte below 0x20 and no 0x7f.
- **`Activate` matches exactly.** Stray carriage returns are no longer tolerated.
- **Malformed lines are logged once per connection**, through `logExcerpt`, so a noisy peer cannot flood the log.
- **The reply runs once.** A window may keep copies of it, so it carries an `answered` flag.
- **Idle timeout follows owed answers.** A shared `Peer` counts answers owed. While any are owed, the idle timeout is 0. When the count returns to zero, it goes back to `protocol::IdleTimeoutMs`. Without this, a window sitting on a message box would lose the master's connection.
- **The count stays right if the socket dies.** It drops even when the socket is gone, and the `QPointer` still guards against the master hanging up inside a handler's own event loop.

Other places need a look:
- Any caller of `closeNoteWindow` or `NoteWindowConnection` has to move to `NoteWindowCloser`.
- The header loses `m_socket`, `m_deadline`, `m_sent` and `m_finished`, and gains `m_started`.
- The fake note-window helper can no longer block with a sleep for its "stuck" mode. It takes the reply by const reference and wraps the close so it can run later. I will check that it still answers "far too late".

Tests should pin down:
- Malformed key lines (empty, padded, control characters, invalid UTF-8) get no answer and only one warning.
- A reply invoked twice writes one line.
- A window that delays its answer past the idle time still answers, and the idle timeout returns afterwards.
- The closer gives false without a warning when no window runs, true on `Done` or a dropped connection, and false with a warning on `NotDone` or a stuck window.
- A window listening on a suffixed name, because a stranger holds the first, still closes.